The canned TCP test peer accepts one client, but its listening socket stays open until the peer is destroyed. A second connection attempt can therefore sit in the backlog instead of failing. The peer should stop listening once its single client arrives, so that later clients see nobody there.

Today the peer's thread waits on listen_fd_, accepts one connection, reads the request up to the first line feed and answers. The listening socket stays open until the destructor closes it. Any client that connects after the first, such as a retry or a second attempt by code under test, is probably queued by the kernel and hangs or waits instead of being refused. A test that wants to check behaviour when the server is gone cannot get that from the peer as it is.

I will close listen_fd_ on the peer's thread right after accept4 returns and set it to -1. I do this even when accept fails, because the peer serves one client only. The destructor closes it after thread_.join(), so it reads the field safely, but it then has to skip the close when the value is -1. If Wait returns false, because the peer is released before anyone connects, the socket is still open and the destructor closes it as before. A test should check that a second connect after the first is accepted gets refused.